When a client opens a pipe name that turns out to be a stream or datagram Unix socket, the connect error falls through to the generic errno mapping. That gives a vague or misleading result. Such a socket is not a pipe. It should be refused with ERROR_ACCESS_DENIED, the same as any other foreign file sitting under a pipe's name.

Win32ErrorFromConnect currently special-cases only two situations. When there is no listener (ENOENT or ECONNREFUSED), it returns ERROR_PIPE_BUSY if the name's server lives and ERROR_FILE_NOT_FOUND otherwise. It maps EAGAIN, a full queue, to ERROR_PIPE_BUSY. Everything else goes to Win32ErrorFromErrno. Connecting to a socket of the wrong type fails with EPROTOTYPE, and that lands in the generic mapping, probably as some unrelated error. The documented rule is that a file in a pipe's place is refused with access denied, and this case should follow that rule. Treating it as "no listener" would be wrong, because that path can report BUSY and make clients wait for a server that will never appear.

So I add an explicit EPROTOTYPE check, placed after the no-listener branch, that returns ERROR_ACCESS_DENIED. I also extend the comment to explain it. The header documentation should say that a socket of another type is refused as well. A test should have another user bind both a stream socket and a datagram socket under a name in a shared directory, then check that opening each one fails with ERROR_ACCESS_DENIED.